When a run converts several files from the same folder, one row's output can take the name of another file in the same run. For example, v.avi converted to mp4 is written as v.mp4 while v.mp4 is still waiting to be converted. The same happens when the output name is a hard or soft link to a source of the run. Under either existing-file policy, a run must never write over its own sources or over links to them. Each source should convert unchanged, and the row should explain why its output got a different name.

Today `chooseOutputPath` adds `_New` to the name for three reasons. It does so when the file exists and overwrite is off, when another row has already reserved the name, and when the name is the same file as the row's own input. Nothing stops a row from taking a name that belongs to a different row's input. With the overwrite policy, v.avi's plain output name v.mp4 passes all three checks, so v.avi's output replaces v.mp4 before v.mp4 is read. A link such as w.mp4 pointing at x.avi causes the same trouble under another name: w.avi's output would land on a name that resolves to a source of the run.

My fix is to have `OutputReservations` know the run's sources as well as its reserved outputs, and to treat a source like a reservation when choosing a name. Matching on the cleaned absolute path alone would miss the links. I also record each source's (st_dev, st_ino) pair from `stat`, which follows symlinks, so a hard or soft link to a source counts as that source. If `stat` fails the identity is simply skipped and the path key still applies. The sources have to be registered in `freezeJobs`, since that is where rows become jobs. At present `start()` calls `freezeJobs` before `m_reservations.clear()`, so anything registered there would be wiped. The call therefore has to move below the clear.

The renaming should not look arbitrary, so `outputTarget` should explain it. It works out the plain name by calling `chooseOutputPath` again with overwrite on and no reservations. If the chosen path differs from the plain one and the plain one is a source, it writes a note saying "... is a file this run converts, so the output is named ...". `planConversion` then adds that note to the plan's notes. Ordinary `_New` renames for files that already exist get no note, because their reason is obvious. A row with an explicit output path keeps it untouched.

The test should run both policies with v.avi and v.mp4 together. It then adds w.avi and x.avi with w.mp4 as a hard link and, separately, as a soft link to x.avi. In every case each row must finish OK and every source's bytes must be unchanged. The folder must list exactly the expected names, for example v_New.mp4 and v_New_New.mp4, or w_New.mp4 beside x.mp4. The listing needs `QDir::System` so the soft link is counted. The v.avi row's detail must contain the note about v.mp4.